The stage is only ever shown at a whole-number multiple of its size. On many common windows, such as 1280×800, that means no enlargement at all, or a large black border around the picture. Window screenshots follow the same rule. I want the stage to fill the window at whatever scale fits, including fractional scales. Edges and text must stay sharp rather than turning to a soft blur. Players should also be able to choose a size with Ctrl+Plus and Ctrl+Minus, and go back to fit with Ctrl+0. Screenshots must match what the window shows.

Today `ScreenCopy::savePngScaled` takes an integer `scale`, an offset and the window size, and it draws the picture as a block of repeated pixels. The SDL backend does the same on screen: it multiplies each dirty rectangle by `fit_.scale` and blits it. The cause is that whole-factor scaling is built into the fit, the blit and the PNG path. Once `WindowFit` carries a fraction (num/den, a `scale()`, and the window's own size), all three must agree on how one window pixel maps back to the picture. I want that mapping in one place, a class in this header that holds the fit and the per-axis taps. It needs Platform.h for `WindowFit`, and `savePngScaled` goes away.

The code suggests two obvious methods, and both are poor. Pure nearest-neighbour at a fraction such as 5/3 gives uneven pixel widths, so text shimmers. A plain linear stretch blurs everything. Instead I take the nearest pixel up to the next whole factor and then step down linearly. Whole factors therefore stay pure repeats, with weight 0 to the next pixel. Each window column or row becomes a tap: a logical pixel `at` (−1 outside the picture, drawn as `black`) plus `weight`/256 of the next pixel. Each output row can blend two picture rows, so I keep two rows already scaled across while a rectangle is drawn. Those rows are mutable because `draw` is const.

The caller supplies a lut, so channel order stays the caller's concern. `windowRect` must round outward so that a dirty logical rectangle covers every window pixel it touches. It may come back empty, and callers should skip it then. The SDL backend, the headless backend and `saveScreenPng` all need to move to the new class. Tests should pin down that whole factors produce repeat-only taps, that fractional taps are monotonic and stay within the picture, and that `windowRect` covers all affected pixels. They should also check that the PNG matches what `draw` produces.